Fonts can only be sized by cell height today. Windows applications often give a negative lfHeight, which means an em height in pixels, so their text gets a smaller em and different glyph widths than Windows would draw. Fonts should be sizeable by em height too, matching Windows metrics, for both scalable and bitmap fonts.

In SubstitutedPattern the fontconfig pattern is always built with FC_PIXEL_SIZE set to fontSpec.cellHeight. That pixel size is what fontconfig substitution and matching see. If a caller asks by em height, the pattern has to carry the em instead. Otherwise rules that key on pixel size, and the choice among bitmap strikes, work from the wrong number. The FreeType side is already moving to SetSize, which picks CellForEm or CellForHeight and compares strikes by y_ppem when sizing by em. So the pattern should agree: fontSpec.emHeight when it is positive, cellHeight otherwise.

I test emHeight > 0 here rather than != 0. FontCanvas::Open is the place that rejects negative or oversized em heights, so this file only has to pick a value. A zero emHeight keeps today's behaviour exactly. The canvas tests should check that DejaVu at an em of 16 gives a 19-row cell and a wider 'm' than a 16-row cell does, and that Grid8 at em 8 picks the 8-pixel strike.